When a recording given with --audio tells no start time, its frames are timed from the run's start. Those times are guesses, yet with --share they can still be sent to the network. Frames with guessed times should be kept out of sharing.

DecodeAudioToLog turns the recording into a log and hands back only the log's path through logPath. The decode outcome already knows whether the start was taken from the run (outcome.startFromRun), but that fact is dropped here. Later, the archive tee cannot tell real times from guessed ones. I will pass it out through a new bool reference, timesFromRun, set next to logPath once the log is written. In main it lands in options.timesFromRun, so the fact rides along with everything else that reads the options. RunArchive::Open can then set share_ from options.share && !options.timesFromRun, and Tee passes share_ to the sink instead of a fixed false. A return struct would also work, but it would mean reworking the int status that main checks, and the single extra output is simpler.

On the error paths before the log is written the flag is never set, and it starts false in BatchOptions. That does no harm, because main returns before it reads the flag. The header declaration has to change along with the definition. Tests should pin down two cases. An --audio recording with no stated start must queue nothing for sharing. One whose start is known must still share.